A host hook that runs during a script run or call can call DeleteJSProgramSpace on the space that is running, or close the library for the last time. Either call frees the space's state, such as its tokens, built-ins and program objects, while the run still uses it. The same happens when another space's run calls a function whose home space is deleted. GetJSResult is exposed the same way, because reading a result can convert the value and so call script functions and hooks. These calls should be refused with the usual "Illegal …" debug message while the space is in use, and the run should finish intact.

Right now DeleteJSProgramSpace only checks Live(space), meaning the library is open and the space is still on its list. It cannot tell whether the space is in the middle of RunJavaScript or CallJavaScript. A hook that a run calls back into can therefore destroy the space beneath it. CloseJSLibrary has the same gap: it refuses only when gOpenCount is 0. GetJSResult opens a temporary RunContext and calls VL_Read. That call probably converts values through script functions, so it can reach hooks as well.

My fix is a per-space counter `runs` in ProgramSpace, raised for as long as the space is in use. In this file a small non-copyable RAII guard raises it around Run_Source in RunJavaScript and around the whole CallJavaScript body. In GetJSResult it covers Run_OpenTemp and the read. Using a guard means every return path, including early error returns, lowers the counter again. I prefer a counter to a flag because runs nest (a hook may run the same space again), and a bool would be cleared too early. I also prefer refusing the delete to deferring it until the run ends. Refusing fits the existing "Illegal" path and does not leave half-destroyed state hanging around.

A script function from space A can be called while space B is running. So the function-entry path in the interpreter must also count its home space, f->space, and should allow for that pointer being null once the space is gone. CloseJSLibrary must refuse only the final close (gOpenCount == 1) while any space is running. That needs a helper that walks the space list, while inner opens and closes stay balanced. DeleteJSProgramSpace then refuses when `runs` is nonzero, in the same way it refuses a bad handle.

Tests should cover the following. A hook that deletes its own space during RunJavaScript, and one that does so during CallJavaScript, should both get the refusal, and the run should return normally. The space should still be deletable after the run. A hook that makes the last CloseJSLibrary call mid-run should leave the library open. A cross-space call into a function of another space should make deleting that other space fail during the call. A GetJSResult conversion that calls a hook which deletes the space should be refused too. Finally, nested runs must drop the counter back to zero.